When the viewer bar is switched to "on-demand" keyboard mode between lookups, it keeps taking the keyboard away from the window the user is typing in. Under wlroots-based compositors, an on-demand layer surface seems to be handed the keyboard whenever it commits, so any redraw or resize of the bar steals focus. The bar should leave the keyboard alone until the user clicks it, take it then, and give it back once it loses focus. Exclusive mode and the other centred windows (modal or on demand) should behave as they do now.

Right now `KeyboardWanted` computes one `Exclusive` flag. For the bar that flag is true unless the `KeyboardProperty` string is "on-demand". For other windows it is true when the window is modal or the compositor lacks on-demand support. A non-exclusive window gets ON_DEMAND when the layer surface version supports it, and NONE otherwise. `SetKeyboard` has a special case for going from EXCLUSIVE to ON_DEMAND. It first commits NONE so wlroots hands the keyboard back, then commits ON_DEMAND. `eventFilter` calls `SetKeyboard` again only when the property changes.

That trick only covers the moment of switching. After it, the bar sits in ON_DEMAND, and from the behaviour I take it that wlroots gives focus to an on-demand surface on every commit, not just the first. So each time the bar repaints or reconfigures, it grabs the keyboard from whatever the user was using. What the bar wants in on-demand mode is really "none unless the user has just asked for it".

My plan is to track that request in the surface itself with a new `FClicked` member. A mouse press on the bar window sets it, and a FocusOut or a change of the keyboard property clears it. For an on-demand bar, `KeyboardWanted` returns ON_DEMAND only when the version allows it and `FClicked` is true, and NONE otherwise. The click commit is then the one that brings the keyboard over, which is what the user expects. Clearing the flag on a property change means that going from exclusive to on-demand lands on NONE directly. That makes the extra NONE commit in `SetKeyboard` unnecessary, so I drop it, and `SetKeyboard` becomes a plain "set if changed, then commit". I considered keeping ON_DEMAND and suppressing commits instead, but the bar has to commit to draw, so that route doesn't work.

For non-bar windows the result has to stay exactly the same. That is EXCLUSIVE when modal or when on-demand is unsupported, and ON_DEMAND otherwise. The old NONE branch for them could never be reached, because a missing on-demand version already forced exclusive. The event filter now only reacts for the bar. Non-bar results don't depend on the property, so ignoring it there loses nothing. Some edge cases are safe. A press while the bar is already exclusive just sets `FClicked`, which has no effect until a focus-out or the next property change resets it. Repeated presses are ignored once the flag is set. Without on-demand support, an on-demand bar stays at NONE even after a click, as it did before. I still need to confirm that Qt actually delivers FocusOut to the QWindow here when the compositor moves the keyboard elsewhere. If it doesn't, the bar would keep ON_DEMAND and start stealing focus on commits again. The header comment describing the bar's modes also needs updating, along with the new member.

A test should check several things. After the property turns "on-demand", the committed interactivity is NONE. Redraws in that state don't change it. A mouse press moves it to ON_DEMAND, and a focus-out moves it back to NONE. Switching back to "exclusive" gives EXCLUSIVE no matter what the click state is. Modal and non-modal centred windows should still get EXCLUSIVE and ON_DEMAND respectively.